In the twin-panel lister, the Tab key does nothing useful, and the only ways to switch sides are the mouse or the path field. Insert also does nothing in the lister. Users expect the usual file-manager keys. Tab (with no modifier) should jump to the other side. Insert should mark the entry under the cursor and step down to the next one. A user-defined button shortcut bound to Insert should still win.

ListerKeyDown returns PathField early while the active side's path is being edited. After that it handles Escape for the output list and a few other keys, and falls through to Unused. So Tab is either dropped or left to whatever the toolkit does with it. I add a Tab check right after the edit-mode return, so typing a path still gets Tab. It only fires with no modifiers, which leaves Ctrl+Tab free. It calls ActivateSide with 1 - ActiveSide and flags ViewPart::Focus for the new side so the highlight repaints.

Insert is different: button shortcuts must be able to take it. So it does not belong in ListerKeyDown. I put it in a separate MarkAndMoveOn that the caller runs only when no shortcut claimed the key; the wiring probably still needs checking. It reuses ClickRow on the cursor row and then CursorDown, so marking behaves just like a click. Tests should cover two Inserts marking rows 0 and 1 with the cursor on 2, an Insert-bound button overriding the key, Tab toggling between sides, and Ctrl+Tab not switching.